The morning summary has to show the day, the month to date and the year to date, each set beside last year's figures. Today the only way to get that is to run the whole analysis once per period, reading the hotel's files each time. I want the figures for several periods computed together, with the same grouping and comparison mode as the analysis. Each period's hotel and column figures must match what the analysis reports as that period's totals. The analysis's month and year lines should also be tied to the statement of those days, and of last year's matching days.

At present `calcola` takes a `RichiestaAnalisi` (from, to, grouping, comparison flag, mode) and sends its results to a `Destinatario`. That destination receives the days, then a line for each month and year through `periodo(...)`, then the totals in `fine`. `Riepilogo` keeps `totaleAlbergo` and `totaliColonne`. A summary covering the day, month and year would have to call `calcola` three times, each call with its own pass over the data. It would also count the available rooms three times, through `leggiDisponibili` in the analysis source.

I plan a single call that takes a list of `Periodo` values plus a grouping and a `ModoConfronto`. It returns the columns and, for each period, a hotel `Cifre` and one `Cifre` per column. Nothing in the current code stops the summary from calling `calcola` once per period. I still don't want to, because the periods are nested and one walk over the data can serve all of them. The condition that matters is that each period's numbers come out exactly as a separate analysis of that period would report them. The room count has to be shared between the two paths, so I take `leggiDisponibili` out of the analysis file, and the `MotoreReport.h` include goes with it. Probably the counting moves somewhere both the analysis and the new call can reach, and I need to confirm that every caller still gets the same "first key wins" column mapping.

Most of the risk is in the edges. The periods overlap and are nested in one another: one day, month to date, year to date, and a window across 29 February 2024. In date mode, 28/02–01/03/2024 is compared with 2023, where 29 February does not exist. Last year's side must then cover two days, with 28/02 counted once and not twice. The hand-built hotel makes last year's revenue for that window 170.00, and I will assert that value directly. Week mode shifts the days differently, so both modes have to be checked. TRI has no rooms, so its availability is zero and it must show no ratio.

The tests that compare against analysis totals run each period through `calcola` into a `Riepilogo` and compare text. That text covers sold, revenue, booked and available rooms, plus last year's sold, revenue and available rooms, for the hotel and for every column. I also check that the number of periods returned matches the number requested. Failures will be labelled with the period start and the mode.

There is one more reconciliation I want. The month and year lines of the analysis should match the report's `TOTALI` row for the same days. Last year's numbers should match the report run over `periodoPrecedente` of those days. For 01/03/2025–10/04/2025 on the demo hotel I expect three lines: March, 1–10 April, and 2025. Sales use zero decimals and production uses two, both with `separatoreDecimale()`. This ties the new figures to the statement the hotel already trusts, not only to the analysis.

Many existing tests that produce a statement now build their folder as `CartellaProva c(perIlReport)` in place of a bare `CartellaDiLavoro`. The archive, window, xlsx, value and block-calculation tests change the same way, and so does the archive helper `report(...)`. The two new tests keep a plain `CartellaDiLavoro`, and the reconciliation test reads `c.report()` from it. I still need to check exactly what each fixture prepares, so that the comparison reads the statement from the right place.